The FFT test file has a lot of repeated boilerplate. Several tests each build a block, place a unit impulse at some index, run the forward 2048-point transform, and then loop over every bin asserting an exact value. The log2 table test is also a long run of near-identical expectations. This makes the file longer and harder to scan, and it hides what each test is really claiming. I want these tests to be compact and readable, with the same coverage and the same exactness as before: bitwise-exact bin values, and a clear report of which input failed.

Right now three tests hand-roll the same steps. ImpulseAtZeroGivesExactOnes, ImpulseAtOneRotatesWithNegativeExponent and ResetEmptiesTheTables each declare a Block, set one re entry to 1.0f, and call fft_2048 with direction -1 and the final argument 0. Two of them then loop over all n_fft bins with ASSERT_EQ on re and im against a fixed pair, either 1 and 0 or 0 and 0. Log2Int is five separate EXPECT_EQ calls on log2_int. None of this is wrong. It is just repetition, and the same data-driven cleanup is happening in the display and key-mapping tests.

I will add two small helpers next to same_bits. impulse_transform(at) returns the forward transform of a unit impulse at index at, using whatever tables currently exist. That wording matters because ResetEmptiesTheTables calls it after fft_reset, and the helper must not rebuild the tables; passing 0 as the last argument keeps the same call as now. first_bin_not(block, re, im) walks the bins and returns the index of the first one that differs from the given pair, or n_fft if every bin matches. Each full-block test then becomes one EXPECT_EQ against n_fft. On failure, gtest prints the offending bin index as the actual value, so the diagnostics are as useful as the old per-bin "<< k" message.

Another option is to keep the loops and only pull out the transform. That removes less noise and still gives a wall of per-bin asserts. Returning a whole mismatch vector would be heavier than needed. The first differing index is exactly what the old ASSERT loop reported, since ASSERT_EQ stopped at the first failure.

On exactness, the comparisons use float ==, same as before. That means -0.0f equals 0.0f, just as it did under ASSERT_EQ, so the reset test does not get stricter or looser. If a sign-of-zero check is ever wanted, same_bits already exists for it. ImpulseAtOneRotatesWithNegativeExponent only uses the helper to build its input, and its EXPECT_NEAR checks on bin 1 stay as they are. ResetEmptiesTheTables still rebuilds the tables afterwards with a scratch transform whose last argument is 1, so later tests are unaffected.

For Log2Int I will put the input and expected result pairs in a small int64_t table, loop over it, and stream the input into the failure message so a bad case names itself. The cases stay the same: 2048, 1024, 2, 3 and 4095. The tests should still pin down the same facts. An impulse at 0 gives exact ones with zero imaginary part in every bin. After a reset, an off-zero impulse gives exact zeros everywhere. log2_int floors non-powers of two.